A cash sale with a type-A discount correctly stores 90 on the stock card and marks it discounted. The test never checks the printed receipt, though. It should confirm that the receipt shows the 10.00 discount and carries no senior citizen's line, since a cash sale never grants one.

The CashSale test for the type-A discount checks only the saved flag and the database. It confirms the entry was saved, that tbInvStockCard for HospNum 'CASH' holds an Amount of 90, and that isDiscounted is 1. The paper the customer receives goes unchecked. A regression there could print the wrong discount, or a senior citizen's discount line that a cash sale never gives, and this test would still pass.

I'll extend the same test rather than write a new one, because the fixture already runs the sale and captures print jobs in printer.jobs. I'll assert exactly one job, so the text I read is the receipt and not some stray print. Then I'll check that its text contains "10.00" and does not contain "Senior" in any case. The case-insensitive check catches "SENIOR" headings as well. On failure, each expectation streams the full receipt text so the cause is visible.